Client callbacks such as tool-table, pocket-table and tool-change notifications are meant to run from each session's own event queue instead of inline on the thread that detected the change. The table monitor tests still read the recorded changes immediately after each monitoring call, so they will race against delivery and either fail at random or pass without checking anything. Every check that reads those events should run only once the session's pending events have been handed to the callbacks. That keeps the reported changes, their order and their counts exactly as they are today.

Today these tests call `notifyIfToolTableChanged`, `notifyIfPocketTableChanged` or `oneMonitorToolTableCall`, then read the event queues (`tools`, `pockets`, `changes`) straight away. That works because the callbacks run before those calls return. Once callbacks are delivered later from a per-session queue, that no longer holds. The snapshot may still be empty, or only partly filled, when the expectation runs.

The existing barrier, `sim().drainEvents()`, is not enough. It only covers the SDK events the simulator raises, not the client events that a session then puts in its own queue. The table monitor calls are not even SDK events; the test invokes them directly. So I need a fixture-level wait that covers both kinds: SDK events handled, and every session's client events handed to their callbacks. Its declaration belongs in the shared fixture so the other suites can use the same thing where they now drain or check synchronously.

I don't want to poll the event queues until they reach some size. Several checks assert that nothing arrived. Examples are "the first cycle only remembers" with a size of 0, and "an empty read leaves the snapshot" staying at 2. Polling cannot prove that an event is absent; only a positive barrier can. So after each monitoring call whose effects are checked, I wait for delivery with `ASSERT_TRUE`. If the wait fails, the test stops rather than producing misleading follow-on failures.

The edge cases stay as they are. T 0 is never reported as changed but is reported when removed. The spindle pocket becomes a tool change with no pocket event, and a new pocket's old row is empty. A removed pocket is reported only on the next cycle. In the pocket test the first call only primes the snapshot and nothing is read after it, so it needs no wait. In `OneToolChangeIsOneEvent` the existing `drainEvents` before `oneMonitorToolTableCall` still settles the simulator's program events. The new wait goes after the monitor call, before counting the single expected `ToolChange`. The log checks (`times(...)`, `logged(...)`) stay where they are. Whether their lines are written on detection or on delivery still needs a look, but placing them after the wait is correct either way.

What these tests should pin down: the exact sequence of `Change` entries per cycle, with no duplicates once delivery is deferred. There should be exactly one `onToolTableChanged` log line for tool 12, and exactly one tool-change event per real change. The other suites (machine events, subscriptions, automatic sink, file system, ITNC tables) need the same treatment wherever they inspect callback results.